The Open and Save As dialogs take their filters from the old-style filter strings. Where a filter says "*.*", files without a dot in the name, such as Makefile or README, are hidden. "All files" should list every file. Each caption should show its patterns cleanly, once.

Today qsQtFileFilter splits the filter string on '|' and takes each caption/pattern pair. It turns every ';' in the patterns into a space, and keeps the pattern text as given, "*.*" included. In Qt's dialog "*.*" matches only names that contain a dot, so dotless files vanish from a filter meant to show everything. The old filters were written for a platform where "*.*" meant every file, so the faithful translation here is "*". To swap it I have to look at each pattern on its own, not at the joined text. So I split on ';' with Qt::SkipEmptyParts and trim each piece. That also drops empty pieces from trailing or doubled separators, which the plain replace would have turned into stray spaces.

The caption must then show the patterns as they now are. If a caption already carries a parenthesised pattern list, I cut everything from the first '(' and append " (joined)". Otherwise I append it the same way. This keeps one pattern list per caption.

A test should check these cases. A "*.*" pair becomes "(*)". Mixed lists like "*.txt;*.*" become "*.txt *". Empty entries disappear. A caption with its own "(…)" shows the list only once.